Tests that drive the editor through the run helper cannot control or inspect its speech, printer or speech choices. Today these are process-wide singletons and globals, so every test shares one state and cannot start from chosen speech settings. A test needs to start a run with its own speech choices and reach that run's speech, choices and printer directly.

Right now the run helper's constructor builds the app with a default constructor. The app reaches speech through the process-wide speech controller instance and the global speech state, so a run owns neither. The app is now taking a context object that holds the printer, the speech controller and the speech preferences, and its constructor takes the starting preferences. The helper has to follow. I'll add a second constructor that takes the files and the starting preferences and passes them to the app. The existing single-argument constructor delegates to it with default-constructed preferences, so current callers keep working unchanged. Three accessors, printer(), speech() and choices(), return references into the app's context rather than into globals.

These accessors only make sense after the app exists. The app is created in the constructor's initializer, so they are fine even when InitInstance fails. The starting preferences matter because the settings file is read at startup into the same preferences object and may override them. The header comment should say this. A test should start a run with a non-default speed and check that choices() reflects it when no settings file overrides it. It should also check that two runs do not share speech state.